When files are opened ahead of their turn, a large file only has its head requested from the disk. That suits most formats, but a JPEG is read to its end because its scan is checked. With a cold disk, the rest of every large JPEG is still read slowly when its turn comes. Prefetching should request all of a JPEG, whatever its size, while other files keep today's behaviour. Separately, the two terminal key readers contain the same raw-mode code twice. They should share one implementation without any change in behaviour.

Today `PosixDirectory::prefetch` opens the named regular file and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. The length it passes depends on size alone. A file smaller than `InputFile::MAP_THRESHOLD` is requested in full. A larger one gets `InputFile::HEAD_SIZE` bytes, the part a reader reads before it knows what the file is. For a JPEG that is the wrong amount. The whole picture is read because the scan is checked to its end, so for large JPEGs most of the data still comes in cold at the moment it is needed. That is the delay prefetching exists to hide.

The platform layer cannot tell what a file is without reading it, and reading it would defeat the point of a cheap early hint. So the caller should say how much it wants. I'll add a `PrefetchSpan` with `Head` and `Whole` to the `Directory` interface and pass it to `prefetch`. The POSIX version then requests the full `st_size` when the span is `Whole` and keeps the existing size rule otherwise. Small files are still requested whole either way. The base class's default `prefetch`, which does nothing, takes the new parameter and still ignores it.

The choice of span belongs in the driver's prefetch loop, which already splits each word ahead into directory and file name. I'll base it on the extension. The JPEG group in `EXTENSION_GROUPS` is the one whose first word is "jpg", and reusing that table keeps the list of spellings in one place. The match is case-insensitive, so `.JPG` counts. A name without a dot gets `Head`. The extension is only a hint for the disk: a misnamed file costs some wasted or missing readahead, never a wrong result, because `open_input` still checks that the prefetched descriptor is the same file.

Every override and caller of `prefetch` has to follow the new signature. The existing scratch-directory test, which prefetches kept, replaced, symlinked and missing names, should pass `PrefetchSpan::Head` and keep its current assertions. Any in-memory test directory that overrides `prefetch` probably needs the same update, and I still need to look for those.

The key reading code is duplicated. `read_key()` on stdin and `read_key(KeySource)` on `/dev/tty` each save the terminal mode, flush pending input, clear `ICANON` and `ECHO`, set `VMIN` to 1 and `VTIME` to 0, read one byte while retrying on `EINTR`, and restore the mode. I'll move this into one helper that returns false when `tcgetattr` fails and otherwise stores the byte, or -1 at end of input. `read_key()` still checks `isatty` first and falls back to its plain read loop when the helper fails, as it does now. The `/dev/tty` path returns -1 in that case and still closes the descriptor. Both paths still flush pending input, as both already did.

Tests should fix the span mapping. "photo.jpg" and "PHOTO.JPG" should give `Whole`. Other spellings in the JPEG group should too, probably including "jpeg". A PNG name and a name without a dot should give `Head`. Whether `fadvise` covers the whole file is hard to observe directly, so the prefetch test mainly guards that the descriptor reuse rules still hold with either span. The key-reading helper has no intended behaviour change, so the existing console tests should still pass.